When a cut or a join keeps a source's timecode, the timecode of the output's first picture comes out wrong for sources whose video does not start at zero. It is moved on by the distance from time zero, not from the source's first picture. The output's first picture should carry exactly the timecode it had in the source, whatever the stream's start time is.

Today `firstPictureKept` returns a file time: the smart-cut first frame time, or, when the video is copied and a start key frame is known, the earlier of that key and the cut start, clamped at zero, or otherwise the cut start. `carryTimecode` treats that value as the offset to add to the source's timecode, which applies to its first picture. It turns the value into frames at the stream's rate, rounding up after taking off 500 µs. Those two things only match when the video stream starts at file time zero. If the stream's `start_time` is later, the timecode runs ahead by that much. The join pipeline passes the clip's range start straight in and has the same fault.

I'll keep the meaning of `carryTimecode` simple: its argument becomes `since`, microseconds after the source's first picture. Each caller then subtracts the video stream's start time, converted with `toFileTime`, and uses nothing when the start time is `AV_NOPTS_VALUE`. I'm not folding the subtraction into `carryTimecode`, because it has no `InputFile` to do the conversion. I'll rename the helper to `keptSinceFirstPicture` and fix its comment and the header comment to match. A result at or below zero still keeps the timecode unchanged. The tests should cover a re-encoded cut, a key-frame cut and a removal on the timecode fixture, and check "01:00:01:08", "01:00:01:00" and "01:00:00:00".